Filling a large path is done by one thread working down every row of its edge list, even when the area is big and other cores sit idle. Large fills should be rasterizable in horizontal bands across threads. Every row's coverage must come out exactly as a single full pass gives it.

Today Rasterize does three things in one call. It sorts pointers to the edges by y0 into per-thread scratch. It then walks from el.top to el.bottom, adding to an active list every edge whose y0 lies above the row's bottom. After each row it drops the edges that end at or above that row's bottom. The sort and the walk are bound together, so a caller cannot start partway down. To hand bands to several threads, I want the sort done once by the caller and shared read-only. Then each band can run rows [from, to), clamped to the edge list's top and bottom.

The tricky part is entering at a middle row. The active list has to match what a run from the top would hold, in the same order. That means keeping the edges that start above the first row's bottom and have not yet ended. At el.top nothing has been dropped yet, so everything starting above that row's bottom goes in. Each band uses its own ThreadScratch for acc and cov, so the sorted vector has to live outside it and be passed in. Rasterize itself then just sorts and calls the row function over the whole range. The header needs vector. A test should check that banded output matches Rasterize exactly for the nonzero and even-odd fill rules, with and without anti-aliasing. It should cover edges that cross band boundaries and edges that end exactly on them.